The User's Guide toolbar button and the Help menu entries "User's Guide" and "About ..." do nothing when clicked. Operators have no way to read the built-in guide or see the version information. Each should open the matching window.

Right now CreateToolBar connects the page buttons (time of flight, waveform, communication) to their click handlers, but TB_UsersGuide has no connection. CreateMenus creates mmUsersGuide and mmAbout and gives them object names, but neither action is wired to anything. The controls exist, yet nothing happens when they are used. I am adding mmUsersGuideClick and mmAboutClick to TFormMain. Each one builds a TFormManual for its page (GuidePage or AboutPage) on the stack, with no owner, and shows it modally with exec. That way the dialog is destroyed when it returns.

I connect both the toolbar button and the menu action to the same handler, using lambdas in the same style as the existing connects. This keeps the guide-opening logic in one place. The header needs the two new declarations, and the source needs to include guide/Unitmanual.h. The print sink is also changing so that it receives the QPrinter, probably so a test can print the guide to a PDF. A test should check three things: clicking TB_UsersGuide and triggering mmUsersGuide both open the guide page, mmAbout opens the About page, and each dialog is gone once it closes.